The check for each indirect object's closing "endobj" gets two cases wrong. When an object has no "endobj" of its own, the search runs on and accepts the next object's "endobj", so a broken object passes. An empty object, with only white space or comments before "endobj" and read as null, is not checked against its own "endobj". Both cases should be judged correctly.

Today `endobj_ok(from)` takes the first bounded "endobj" at or after `from` and checks only that an EOL byte (or the start of the file) comes before it and an EOL byte after it. Nothing limits how far ahead it can be, so in "1 0 obj <<>> 2 0 obj <<>> endobj" the first object borrows the second object's keyword. The fix is to reject an "endobj" when an object header's "obj" lies between `from` and it. Searching for the bare word "obj" would be wrong, because "(2 0 obj)" inside a string or "%2 0 obj" in a comment would cut the search short. So the raw reads get an index of header "obj" keywords that are preceded by white space, digits, white space, digits, and then white space or the start of the file. Tests should cover the string and comment cases, a misspelt "endob" before the next header, and streams whose data is loaded and streams read only raw.

For empty objects, the loader now reads the object as null. I probably can't rely on `value.end` being the right place to search from. If the first "endobj" from `value.start` sits exactly at `value.start`, I search from there. Then " endobj" with a space before it still fails the EOL-before test, as it should.